An install-trace query whose app key holds bytes outside visible ASCII, such as a UTF-8 accented letter, should fail at once with "can't create task", the same as a key with a space or newline. Nothing should be sent or queued for a later retry.

Today the test covers only "bad key\n". That key cannot stand in a URL, and the query answers synchronously with -10004 and "can't create task" without sending anything. A key such as "k\xc3\xa9y12345" is probably treated differently. ParsedURL::parse refuses, besides text that is not an absolute URL, only NUL, control characters and spaces, so the request object can probably be made with it. libcurl may then refuse the URL only when the transfer starts, and the report could sit in the queue and never go out. The fix I want is one rule for request URLs, asked both when the request is made and when the transfer starts. Then "can be made" means "can be sent", and the query fails early through the existing -10004 path.

I'll turn the test into a loop over both keys. For each key it checks that the answer is synchronous, the code and message are right, the service received nothing, and the queued report count is zero. The fuzz target should also assert that any URL a request is made for passes the transport's check.